When the virtual printer emulates the Elgin, labels come out misplaced. That printer reads the row, column and bar height fields as its own dots even when the stream sends STX m. Today only the origin follows the chosen profile, so Elgin tables land on the wrong labels. The virtual printer in Executar should match the real Elgin's placement.

In Executar, when the port is virtual, I build OpcoesRender and set only opcoes.origem from OrigemDoPerfil, picking Elgin when cfg.modelo is 1 and Argox otherwise. The renderer then converts the fields with ParaPontos using the stream's unit. The Elgin does not do that. It takes those fields as dots, and its tables step the columns by 440, 425 and 280, which only make sense as dots at 203 dpi. So the profile has to carry a second setting, campoEmPontos, next to the origin. Setting that flag by hand at each call site would spread the knowledge of what a profile means. I'd rather have one AplicarPerfil(opcoes, perfil) that fills in both the origin and the field unit, and call it here.

The same call belongs in SimularImpressao and in the --perfil option of the CLI tool. There, an origin the user gives explicitly still has to win over the profile, so I save opcoes.origem and restore it after AplicarPerfil. The geometry from GeometriaDoTrabalho is still applied afterwards here, as before. Tests should check that with campoEmPontos the boxes use the raw values at both 203 and 300 dpi, and that bar height also ignores the unit. Each profile's table columns should land inside their own labels.